The test FLIC builder always writes a colour depth of 8 and puts frame 0 right after the header gap. That means tests cannot describe FLC files with another depth, or files with settings or segment-table records before the first frame. Those layouts need coverage, for example true-colour playback and recording.

Today BuildFlic hardcodes 8 in the depth field at offset 12 of the header. It then writes the frame records straight after the header and any gap, and for FLC it sets oframe1 to 128 plus gapAfterHeader. So a test can't make a 16- or 24-bit file, and it can't place the non-frame records a real FLC may carry before frame 0. The recorder is gaining a 24-bit bitmap path, so the player's handling of deeper files probably needs test input.

I am adding a depth field to FlicSpec that defaults to 8, so existing specs keep producing the same bytes. I am also adding a raw leadingRecords byte blob, appended before the frame records. Keeping it as raw bytes rather than typed records lets tests write malformed or unknown chunks freely. oframe1 still points at 128 plus the gap, which now lands on the first leading record, as the FLC layout expects. I need to check whether oframe2 or the declared frame count assumes frame 0 sits at oframe1. Tests should show that the player skips the leading records and still finds frame 0, and that a non-8 depth is honoured or rejected as intended.